The program can print the address list from the command line without a window, but the postal code data can only be brought up to date interactively. Administrators want to refresh the postal code data from a script or scheduled job too, by passing `--update-postal-data`. It should report success or failure on the console and through the exit code. Messages should read cleanly in a terminal even when the underlying text uses Windows line breaks, because the postal update's messages are built that way.

Today the headless print command calls Installer::EnsureInstalled only to check for an empty result. It then reads the data folder separately with Registry::ReadString on the ProgramKey's DataFolder value. EnsureInstalled already returns that folder, so the second read is redundant. It could also disagree with what the installer just settled on. I'll use the returned value directly and drop the Registry include. The new command needs the same folder, so both commands should get it the same way.

For the update itself I'll add a check that looks for `--update-postal-data` among the arguments, plus a runner. The runner ensures installation, calls UpdatePostalDataUnattended on DataPathOf(dataFolder), and branches on the result's ok flag and message. A failure goes through Fail, which writes to stderr and returns 1. A success prints the message to stdout and returns 0. The postal module joins its failure text with "\r\n\r\n", so a small helper turns CRLF into LF before local-8-bit encoding, and Fail uses it too. The argument check still has to be wired into the startup path next to the print command, and that code needs a look.

Tests should cover three things. The folder passed to the update must be the one EnsureInstalled returned. The exit codes must be 0 on success and 1 on failure, with the message on the matching stream. Printed messages must contain no carriage returns. A failed download must also leave the installed version file untouched.